Every driver interface class hand-writes the same try/catch, logs the exception with a channel prefix and returns ORV::E_FAIL. The node map handle classes do it too. The copies have already drifted. Some catch only std::exception, some also catch everything else, and some substitute "Unknown exception" for an empty message. The interface methods also take an untyped void* where a buffer list is meant. I want the node map handles to share one consistent way of turning exceptions into logged result codes, keeping their current log tags and message prefixes, and their entry points to take a typed buffer list.

Today CDriverINodeMapHandle2 wraps the bodies of ListNodeMaps and GetNodeMapByName in a try block. It catches only std::exception and logs through NWLOG_HERE on channel_->Log() with the tag "DriverINodeMapHandle2" and "\tNodeMapHandle2: " after the channel prefix. Then it returns ORV::E_FAIL. The other interface classes copy this, each with small variations. I'm moving the node map handles onto the shared guard object that the grabber, Grab2 and ImageRect classes are also adopting. The guard is built from the channel, its log, the tag and the message prefix. Here it also gets ProviderExceptionTexts{""}, where ImageRect passes catchingEveryException instead. That looks like the option that picks which exceptions are caught and what text they produce, so the node map handles should keep roughly their current narrower behaviour. I still need to check exactly what an empty string means for that option.

The guard's Run takes a lambda. For ListNodeMaps the lambda returns nothing, so the guard presumably reports ORV::OK on normal completion. GetNodeMapByName is the subtle one. Its argument checks stay outside the guard: a null nodeMap gives E_INVALIDARG, and a null name gives E_NOTSUPPORTED after *nodeMap is cleared. The strcmp lookup runs inside Run. If Run returns anything other than OK, I pass that through directly. Otherwise I keep the existing final step: OK if a map was found, E_NOTSUPPORTED if not. An unknown name must therefore still yield E_NOTSUPPORTED rather than OK. The single-map CDriverINodeMapHandle gets the same treatment around GetCameraNodeMap.

The void* parameters become CDDKBufferList*. The headers and every caller need to match, and the header also has to declare the guard_ member. The nwLogging and <exception> includes go away, since nothing here logs directly any more. Tests should check several things. An exception thrown from GetCameraNodeMap or GetDmaNodeMap must give the guard's failure code and leave *nodeMap null. ListNodeMaps must still report both entries in order. A null name or null nodeMap must keep its existing return code.